The screenshot test run has no picture of a saved receipt opened in the receipt editor for correction. In that state the 作废 (void) and 红冲 (red-reversal) actions sit between the editor's own buttons. Reviewers need that layout captured so they can check it visually.

The screenshot test builds a fixture. It saves images of the receipt form, including the voided state in receipt-voided.png, and then moves on to ReceiptBooksScreen. It never opens ReceiptEditor on a receipt that already exists. So the button row with 作废 and 红冲 mixed in among the editor's own buttons has no captured image. A layout regression there would probably go unnoticed.

I will point f.data.ctx.currentReceiptId at keys[0], which is a saved receipt. Then I get the editor from the frame's screens() registry under the "edit" key, instead of constructing a new one, so it is the same instance the app would use. I show it, call load(), wait until it is exposed plus a short settle, and save the grab as receipt-editor-saved.png. I hide it afterwards so it does not linger behind the books screen. keys[0] may already be voided from the previous step. If so, the buttons shown could differ, and that needs a look.